When the game falls back to SDL's own message box (no desktop toolkit available) and is then killed while the box is up, by a crash or kill -9, the box stays on the screen. The process that shows it, and the child SDL starts for it, outlive the game. The box waits for a click that nothing will read and has to be closed by hand. Killing the game should take the box with it: every process behind the box should end, and the window should leave the screen soon after. A test under Xvfb should pin this down.

The SDL fallback already copes with another thread holding Xlib's lock, and an existing test shows the box still comes and answers a click in that case. As I understand it, the box does not live inside the game's process. The game has a box process of its own, that process leads a process group of its own, and SDL adds a child of its own inside that group. This is what lets the box avoid the game's Xlib lock. It also means nothing ties the box's lifetime to the game's. A SIGKILL gives the game no chance to clean up, so the group simply stays alive.

A separate group is probably there so the whole box, SDL's child included, can be ended in one go. I want to keep that. The missing piece is noticing that the game has died and then ending the group. Parent-death signalling on the box process alone would not be enough. It reaches only the direct child, not SDL's process below it, and on Linux it fires when the creating thread exits, not the whole process. So the box process itself has to watch for the game going away, for example through a pipe reaching end-of-file or a parent-death signal it handles, and then kill its whole group. I still need to look at how the box process is started today to choose the hook.

A kill -9 cannot happen inside a test runner without killing the test itself, so the test needs a second process. I will make the test binary run itself again from /proc/self/exe. A gtest filter selects a small test, `SdlBoxOfAKilledGame.GameShowsTheBoxUntilKilled`, and an environment variable gives it the box's title. In every ordinary run that test skips. When chosen, it installs the no-toolkit presenter, starts an SdlHost, and shows a one-button box until it is killed.

The outer test, `SdlsOwnBoxGoesWithAGameKilledWhileItShows`, works in steps. It spawns the game with the extra variable and waits up to 30 s for a desktop window with the unique title. It then records the game's children, SIGKILLs the game, and reaps it. The kill and the reap happen before the asserts, so a failure leaves no stray game behind. The children come from every thread's children file under /proc, because the thread that spawns the box probably is not the main one. Exactly one child is expected, and its pid is the group's id.

After that the test waits up to 20 s for two things: no living member of that group, and no window with that title. Zombies and dead states do not count as living, since a zombie has already ended and only waits for its parent to reap it. Group membership is read from each /proc stat entry after the closing parenthesis of the name, because names can contain spaces. The failure message reports how many processes still live. Finally the test sends SIGKILL to the negative group id, so that a failing run leaves nothing on the Xvfb display or in the process table.

The header comment at the top of the file gets a clause saying that SDL's box goes away with a game killed while it shows. The spawn, wait and /proc readings need their system headers, and the test needs environ declared.